Two test fixtures that drive the device simulator each carry their own copy of the same helpers: one finds the parameter writes the device logged, one checks whether a write was acknowledged, and one pulls the changed items out of "prm_changed" messages. The copies differ only in how narrowly they filter writes, and they can drift apart. The shared test base should offer these once, so every fixture scans the log the same way.

Both fixtures walk sim.log().entries() from an index `from`. They keep MessageIn entries that satisfy is(1, 0) and whose first block has nine fields, and they match the component in field 1 and the element in field 2, written as "u32:" and "u16:" tokens. One fixture also matches the x position in field 3 and the parameter number in field 5. Both define the same acknowledged check, which looks for a MessageOut with the same seq that also satisfies is(1, 0). Both define changedItems, which takes section('/', 3) of the "id" of each prm_changed message.

I am moving all three into the protected part of the common base. A single parameterWrites(from, cpt, elm, xPos, prmNo) treats -1 as "any" for the two optional fields. That serves both callers without keeping two near-identical loops. The existing writesTo methods stay as thin wrappers, so the tests that call them do not change. The cpt parameter is quint32 so it formats the same as the "u32:" token. The int-based fixture passes quint32(cpt), which is fine for the non-negative addresses these tests use. I make changedItems static, as it was in both fixtures, because it needs no fixture state.

Behaviour must stay the same. The optional filters should only narrow when they are non-negative, and the size check must run before the block fields are read. The current test suites passing unchanged in both fixtures is the check I need.